A program that holds a user's unsaved work can only set flags when an interrupt arrives. It cannot learn that the terminal or session went away. It also cannot reach its event loop to save first and then end as the signal would have ended it. The Windows side must offer the same interface as POSIX.

In this Windows file, RouteInterrupts stores the callback in OnInterrupt and installs OnConsoleEvent with SetConsoleCtrlHandler. StopRoutingInterrupts removes the handler and clears the callback. The shared header now gives RouteInterrupts a TInterruptRouting argument and declares TInterruptWakeUp and EndBySignal. This file therefore has to take the new argument and define those members, or Windows builds will not link. Neither option means anything here. Closing the console already counts as the terminal going away. The console callback runs on a system thread of its own, so there is no interrupted wait to restart. I leave the routing unnamed and ignore it.

For the wake-up I keep the header's default member values, so the descriptors stay -1 and Valid() is false. Raise does nothing and Take returns -1. Callers are told that Handle() is -1 when there is none. Probably a window program gets no console events at all, which is a second reason for the empty wake-up. EndBySignal is declared noreturn, and Windows has no re-raise with a default action. I end the process with std::_Exit(128 + signal), which matches the exit status the header promises for Windows. A test should check that on Windows Valid() is false and Take returns -1, and that EndBySignal exits with 128 plus the signal number.